Reading an optional decimal from a key-value value, and storing one back, is written out by hand in many places: MOBase, MOStock, MOLineItem's setters and undo lambdas, the optional FromVariant. Each copy repeats the NaN-means-none rule, so the copies could drift apart. One shared pair of conversions is wanted.

Today every caller that needs a std::optional<Decimal> from a QVariant calls decimalFromValue and then maps NaN to nullopt. MOLineItem even keeps its own file-local helper for this. The reverse direction repeats the same ternary each time: an engaged, non-NaN value becomes a QVariant holding the Decimal, and anything else becomes a null QVariant. The rule itself is right. The problem is only that it is spelled out in several files. I'll add optionalDecimalFromValue and valueFromOptionalDecimal next to decimalFromValue and declare them in its header, with comments that state the NaN rule. Each caller then uses these, and the local optionalDecimal helper in the line-item file can go.

One edge case needs checking. MOBase::optionalDecimalValue currently returns nullopt early for an invalid QVariant. The new helper doesn't do that and relies on decimalFromValue giving NaN for anything it can't read, which is probably the case for an invalid variant but needs a look. A test should pin both directions down. Null, invalid, NaN and unparsable input must give nullopt. A Decimal, an integer, or text with a "." must give that number back. Writing nullopt or NaN must give a null QVariant, and a value should round-trip unchanged.